The SDL display back end spends more time and memory than it needs to show the 8-bit picture. Every copy, stretch or marked change is converted through the palette at once, even if it is drawn over again before the next present. A palette change reconverts the whole picture buffer, which can be desktop-sized, even when the window shows only a small corner of it. I want the palette conversion done once per present, and only for the part of the picture actually on screen. Colours must stay correct: after a palette change, parts hidden by a small window must show the new colours when the window grows.

Right now the back end keeps two copies of the shown picture. One is sPrimary, the 8-bit indices. The other is sImage, a 32-bit array of the same size holding the converted colours. CopyToDisplay, StretchToDisplay and HostPrimaryChanged all call ConvertRect on the rectangle they touch. HostDisplayFlush then pushes the accumulated sChangedRect from sImage into the streaming texture with SDL_UpdateTexture. When sPaletteChanged is set, the flush first converts the entire sPrimaryWidth by sPrimaryHeight buffer. In windowed mode that buffer is clamped up towards the desktop size, so a small window still pays for converting a full desktop's worth of pixels. Overdraw between presents is converted every time, and every converted pixel is then copied a second time into the texture.

I want to drop sImage entirely and convert at present time, straight into the texture. I'll lock the texture over the rectangle to convert with SDL_LockTexture and write the palette colours from sColour32 directly into the returned pixels, honouring the pitch. Each shown pixel is then converted once per present, and the 4-byte-per-pixel buffer and its allocation failure path disappear. The drawing paths shrink to marking the changed rectangle with ChangedAdd. For the inner loop I'll read four indices at a time through memcpy and look them up in turn, with a tail loop for the remainder. It is simple and keeps the unaligned loads well defined.

To convert only what is visible, I'll track how much of the texture is current with both the picture and the palette. That is a top-left extent, sCurrentWidth by sCurrentHeight. At each flush the shown size is the client area clipped to the picture in windowed mode, via VisibleWidth and VisibleHeight, or the mode size clipped to the picture in full screen. A palette change sets the current extent to zero, and the extent is then clamped to the shown size. If the current extent is smaller than the shown size in either direction, the whole shown area is converted and becomes current. Otherwise only the changed rectangle, clipped to the shown size, is converted. This relies on shown regions always being anchored at the origin, which holds because both the client area and the mode are measured from the top-left of the picture.

The grow-after-shrink case is the one to get right. A palette change in a small window converts only the small area. Clamping the current extent to the shown size each flush means a later larger window sees a shortfall and reconverts everything it shows. Changes drawn outside the shown area while it is hidden also get picked up this way. A changed rectangle whose left or top lies past the shown edge clips to an empty rectangle, and nothing is converted. If locking the texture fails, I'll reset the current extent to zero before reporting FailedBlit, so the next present starts from scratch rather than trusting a half-written texture.

sChanged and sPaletteChanged are now cleared at the start of the flush, whether or not there is a renderer. The early return fires only when neither the picture nor the modeless dialog changed, or when there is no renderer. The dialog-only path still presents without touching the texture. SlotShutdown and HostBackendStart must reset the current extent alongside freeing and allocating sPrimary, and the start-up failure check now covers only sPrimary.

A test should pin down the hidden-region case. Set a colour, fill, present at the full window size, and check a far pixel. Then shrink the window and change the palette, present, and check a near pixel shows the new colour. Finally grow the window back, present, and check that the far pixel also shows the new colour rather than the stale one.